The editor's poll sets every slider from the host's value on every timer tick, even when nothing has changed. I want an unchanged tick to cost little. A value the host puts back after the user's own edit must still be shown, and a slider the user is dragging must never be moved.

Today the editor's followParameter skips a slider that is dragging or has no parameter. Otherwise it calls setNormalisedValue with the host's value on every tick, and relies on that call doing nothing when the slider already shows the value. That still means a step comparison per slider per tick. Caching the last host value alone would break a case the old comment guards: the user changes the slider, and the host puts back the same value it reported before. A plain cache would skip that tick and leave the slider showing the user's value.

So I'll keep this logic in PivrelSlider. It will remember the last host value, starting as NaN so the first poll always applies. It will also keep a flag that the user has changed the slider since then. Both user paths set the flag: sendValueAsGesture and valueChanged. The poll skips a tick while the slider is dragging, or when the value is the same and the flag is clear. A new value, or a set flag, is applied, and the flag is then cleared. The editor then only checks for a null parameter. Tests should pin four things: a repeated tick does nothing; a restored value shows after a user edit; a drag blocks the poll; and the first poll applies.